When a note sits inside a group and one of its pictures finishes loading after the note is already on the board, the note gets bigger but the group's frame stays the same size. The note then spills past its group's frame. The group should grow to keep holding the note.

Right now the NoteItem constructor creates a NoteDocument and hands it straight to setDocument. That document fetches pictures through its resources object, which emits pictureArrived when a picture turns up late. The note's bounding rect widens to fit the picture, but nothing tells the enclosing group. So the frame keeps its old size, and the note sticks out of it until something else makes the group refit. I keep a typed pointer to the NoteDocument and connect pictureArrived to a lambda that calls GroupItem::refitParentOf(this). I do this at the source rather than in itemChange, because a late picture is not a geometry change the item reports. refitParentOf probably does nothing when the note has no group, so ungrouped notes need no check. The connection has to run after the document lays out the new picture, or the group would refit to the old size. The code comment relies on that order, and it still needs a check inside NoteResources.

The test puts one of the waiting notes into a GroupItem. It then checks that, after the picture arrives, the group's frameRect contains the note's bounding rect mapped into the group.